On a nearly full disk, backing up the database can leave it stuck in the engine's backup lock. Beginning the lock fails partway through, and nothing can end it afterwards. The dialog may still report success, or show the engine's raw error text, and the user is never told that changes are piling up in a side file next to the database.

The backup should be refused up front, with a clear message, when the database's disk lacks room. Any lock that cannot be ended must be reported, along with what to do. No backup should count as done while the lock stays on.

Today `BackupLock` takes the copier process lock and attaches. It reads `MON$BACKUP_STATE`, runs `ALTER DATABASE END BACKUP` if the state is not zero, and refuses if it is still not zero. Then it runs `BEGIN BACKUP`. The destructor runs `END BACKUP` and swallows any failure, on the theory that the copy is complete and a later run will clean up. `CopyDatabase` relies on that destructor. So a copy whose lock never ended still returns normally, and the dialog reports success. `EndLeftOver` passes the engine's exception straight up, and an attach failure shows the engine's text to the user.

The cause is the side file. `BEGIN BACKUP` writes a few pages beside the database as the lock begins. When the disk is too full for that, the header is left marked as locked, but there is no lock record in `RDB$FILES`. The engine then refuses `END BACKUP` on that half-begun state. From then on, later attachments may not even open the database, and my "next run ends it" assumption is false. The existing State/END sequence cannot recover from this.

I'll fix it in layers. First, refuse before the lock is taken. I read the page size from header bytes 16–17, with a floor of 4096. I ask `fstatvfs` for the free bytes and require room for a fixed number of pages, 16, covering the three pages at begin, the pages changed during the copy, and the growth at end. If `fstatvfs` gives no figures, I let the engine decide rather than block the backup.

Second, ending the lock is moved into a shared db helper. `end()` rolls back any open transaction, and the helper checks the state. If the state is set but `RDB$FILES` has no backup record, it begins the lock once more, which the engine accepts, and then ends it. It re-reads the state and throws if the lock is still on. Both the constructor's cleanup of a leftover lock and a failed `BEGIN BACKUP` go through this path. I also make ending an explicit `end()` call instead of relying on the destructor, because a destructor cannot report anything to the user. The destructor still calls `end()` and only logs on failure. `end()` clears `locked_` first, so a failed end is not retried from the destructor.

`CopyDatabase` now wraps the actual copy, which moves into `CopyLocked`. If the copy fails, it still tries `end()`, and if that also fails it joins both reasons. If the copy succeeds but `end()` fails, it throws a `CopyError` flagged as copied. That means `CopyError` needs the copied flag and a `reason()` accessor. The dialog then needs to say "copied, but the lock could not be released" and not report success. Engine exceptions that are not `CopyError` go only to the log, and the user gets a generic message. On `FormShow`, if ending a leftover lock fails and the file header still shows the lock, the user gets the lock-left text. When attaching fails, I look at the header flags directly: if the file is backup-locked, the message says so and tells the user to free space, leave the `.delta` file alone, and not copy the database file.

The test needs a real small file system with only 8 KB or 16 KB free, and it should skip when none can be mounted. It should pin down several things:
- The copy is refused with the "no room" message.
- Neither the lock mark nor a `.delta` file is left behind.
- A direct `BEGIN BACKUP` in that state fails half-way.
- `EndLeftOverBackupLock` then reports exactly the lock-left text.
- After space is freed, a row is inserted while the lock is still on, and the leftover lock is ended.
- The header is clear, the delta is gone, and a plain copy of the file opens containing the row.